When a browser saves area titles or bookmarks, it writes a new file and deletes the old one right away. ALIAS.DAT still names the old file until the alias list is written again. If the program is killed in between, ALIAS.DAT points at a file that is gone and those titles or bookmarks are lost. ALIAS.DAT should always name files that exist, and the leftover files should still be cleaned up later.

Today CTempListFile::Replace writes the new file, commits it, and then calls DeleteOwnFile(oldPath), which removes the old file when IsOwnFile says it is one of ours. The alias in memory takes the new name, but ALIAS.DAT on the disk keeps the old name until some later Save. So for a while the only file the disk record points to is gone. Moving the delete later inside the browser would not fix this, because the browser does not know when ALIAS.DAT is rewritten. Only the alias list knows that. So Replace should write and commit the new file, leave oldPath alone, and still never reuse oldPath as the new name. DeleteOwnFile then has no callers and can go, and the header comment needs to say that the alias list owns cleanup.

On the list side, CAliasContainer keeps the names that ALIAS.DAT holds. It saves when the aliases name different files, and after writing it removes files of this form that nothing names. That also clears files left over from a killed run. deleteRecord stops deleting area files directly. Cleanup must not run before the list is fully loaded. A test should check that after a title save and after a browser closes, ALIAS.DAT names the new files, the old ones are gone, and only the named files remain.